Orientation can be read from a JPEG only when all of its bytes up to the first SOS are already in memory. The cleaner reads originals a piece at a time, so it needs the same answer from reads by position, without loading that head first.

Right now the header offers three entry points that read Orientation. Read takes a path, and FromJpeg and FromTiff take a QByteArray. Inside the implementation, OrientationInJpeg already walks its segments through a private ByteSource, a std::function that returns the bytes at an offset and fewer (or none) past the end. The cleaner probably now reads the original in blocks instead of mapping it whole. For that caller, copying everything up to the SOS into one buffer defeats the purpose, because large segments such as a big ICC profile can sit before it.

So I'll move the ByteSource alias into the public namespace with its contract comment, include <functional>, and add a FromJpeg overload that takes a source. The implementation then refers to it with `using Orientation::ByteSource`. The byte-array overload stays and should simply wrap its data as a source. A test should check that a buffer and an equivalent source give the same result, including on files with large segments before the Exif. It should also check that a source cut short gives Unknown.